When a unit identifies itself, the name it sends is stored byte for byte. That name later appears on pages, in exports and in syslog, so control and escape bytes (including NUL and DEL) from a faulty or hostile unit reach terminals and logs unchanged. Such bytes should become blanks, and every other byte, high bytes included, should stay as sent. It should also be guaranteed that every sensor and output type the bus can report has a registered name.

Today an identification answer such as "lA12" followed by a 10-byte name and the rest of the fields fills S().name with the raw bytes. A NUL in the middle silently shortens the name. An ESC sequence or other control byte travels into the web pages, the exports and syslog. The name comes straight from the wire, so the fix belongs where the identification is parsed. Every consumer reads the same stored field, and patching each output path would miss some. I plan a shared helper in the text module that blanks bytes below 0x20 and 0x7F across the first n bytes. It has to work on a length, not stop at a NUL, because NUL is one of the bytes to blank.

The edge cases decide the test. A name made of printf-like text plus an ESC sequence must keep "%n%s" and "[2J" literally and lose only the control bytes. A name with NUL, DEL, 0x1F, 0x80 and 0xFF must blank the first three and keep 0x80 and 0xFF, so the rule is not simply "non-ASCII". A plain "Unit Name1" must come through untouched. Each case must still mark the line identified, and I'll also add that check to the existing identification test. The stored name must stay NUL-terminated after the 10 bytes.

Separately, the defaults name a sensor by text 2000 plus its Sensor_Code_Table entry and an output by 2200 plus its Output_Code_Table entry. I want a test over all 256 codes that Find_Text_Use finds each one. If some table entry points at an unregistered text, the text table probably needs that entry; that still needs a look.